Copying cell values between sheets changes them today. The text "00123" comes back as the number 123, a long ID number loses its last digits, and "TRUE" or "#N/A" change type. Copies should keep each value's type and bits exactly. Rich text may become plain text.

Today the copy path and the writers take a cell's text() and pass it to assign_text. That call re-reads the text and stores whatever type it looks like. So text values like "00123", "TRUE" and "#N/A" come back as a number, a boolean and an error. An 18-digit ID string becomes a double, and -0.0 loses its sign. The real fix is to carry the CellValue itself. I want a helper, plain_value, that flattens RichText to its plain text and returns every other alternative as it is. The code also decides "empty" by rendering the text and checking it, so I add is_blank. It is true for monostate, an empty string, or rich text whose runs all have empty text.

The store path in the sheet reader/writer, copy_sheet and a get_cell_value accessor all need these helpers. Tests should check that plain_value keeps type and the sign of -0.0. They should also check that is_blank agrees with render_value_text(...).empty() for every kind of value, including a single space, 0.0 and false.